The date-range figures (worked, stopped, energized and switched-off hours, pieces, the state line) can only be computed by going through the Result Data tab's screen boxes. A caller has to type the dates into the tab's date boxes, and then read the answers back as strings from a map keyed by box names. The overview, the command line and the benchmark all do this, and they can only read rows from the SQLite table. I want the figures to take their dates directly and return plain values, so that any caller can use them without the screen. The figures should also read rows from any row source, not only the open table. The overview and its JSON export must show exactly the same text and keys as before.

Today `overviewText` looks its hour columns up in `row.figures.boxes` under names like "teTrabalhado" and "teTDesligado". `overviewJson` copies ten box strings into each machine object by the same names. So the overview depends on text that the figures wrote as if they were filling the tab. `computeOverview` and `OverviewRun` build `DateRangeFigures` straight on a `store::Table`, including the per-thread copies opened on their own database connection. Nothing here can feed the figures rows from anywhere else. The tab's formatting is also baked into what should be computed results.

The figures are being reshaped to carry typed results. The hours become optional second counts (`worked`, `stopped`, `energized`, `switchedOff`), `pieces` becomes an optional string, and `stateLine` is added. Their input is a row-source abstraction with a SQLite-backed adapter over a table. So this file has to stop reading `boxes` and do the formatting itself. I'll add two small helpers in the anonymous namespace. `hoursText` gives thousandths of an hour through `thousandthsText`. `hoursMinutes` gives hours and minutes through `hoursMinutesText`. Both return an empty string when a figure was not counted. That matches what a missing map entry used to give, so a machine without rows still shows blank cells. `Pecas` becomes `pieces.value_or(QString())`, and I'll keep the comment about it being empty for a machine without a row.

For the JSON export, I could have kept a box-name-keyed map on the figures just for export. That would carry the screen's vocabulary back into the analysis layer. Instead I'll build a small table of key and text pairs from the typed fields. The key names stay exactly as the format has always had them, including the "…Sexa" hour-minute pairs, "tePecas" and "Edit1" (now from `stateLine`). Consumers see no difference. The command-line JSON output needs the same treatment in its own file.

Construction changes in three places. Each worker thread makes a `store::SqliteRows` over its own `table`, the main path makes one over `collected`, and `OverviewRun` gains an `m_source` member. That member must be declared before `m_figures` in the header, because the initializer list relies on it being constructed first. In the threads, the source is made before `db.open()` and `table.openOn(db)`. That is fine only if the adapter just holds a reference and reads lazily, which still needs a look. I'll also add a `computeOverview` overload that takes any row source and runs the machines serially, since threading only makes sense for the SQLite path with separate connections.

`overviewRow` keeps its `(figures, machine, start, end)` signature. It should probably now pass the dates to `Resultado` rather than set the tab's date boxes, so I need to check it against the new signature that takes date texts. Elsewhere, the tab gets its own `showFigures` to fill its boxes from the typed result. The command line and benchmark pass dates directly instead of setting `DtEditIni`/`DtEditFim`.

Tests should pin down three things. First, every overview column and every JSON key produces the same strings as before for a populated machine, including both hour formats. Second, a machine with no rows yields empty strings in every figure column and key rather than "0". Third, the new overload over a non-SQLite source gives rows equal to the table-based `computeOverview` for the same data and dates.